Several source and test files no longer match the project's formatter style. Lines run past the column limit, a system include sits out of alphabetical order, a one-line helper is spread over three lines, and the byte tables such as kSelectMasterFile are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, which hides real changes in review. I want the whole tree, including this test file, brought in line with the formatter's output. Behaviour must not change at all.

This test file drives a private pcscd through PcscdRig. Its problems are cosmetic. The include of sys/socket.h comes after sys/wait.h and unistd.h instead of in sorted order. The kSelectMasterFile initializer is wrapped nine bytes on the first row, which is not the layout the formatter picks. ChipSerial has a one-statement body spread over three lines. Two assertions run past the column limit: the ReaderNames comparison and the dwEventState check against SCARD_STATE_EMPTY | SCARD_STATE_CHANGED. Other files share the same drift, with the same kSelectMasterFile table in several places and long ASSERT/EXPECT and stream lines, so this is a tree-wide pass and not a fix to one file.

I'll take whatever the formatter emits rather than hand-tune each spot. I could fence the byte tables with formatter-off comments to keep a layout I like. That would leave the tables formatted differently from file to file, and it would need more markers over time. Hand-wrapping the long lines has the same flaw: the next formatter run would undo it. Taking the output as it comes means later runs are no-ops, and the identical tables in different files end up with identical layouts.

The edge cases are about making sure nothing changes in meaning. The reflowed kSelectMasterFile must still hold the same sixteen bytes in the same order, now split eight per row. The SCARD_STATE_EMPTY | SCARD_STATE_CHANGED mask and its static_cast to DWORD stay exactly as they are, only wrapped after the first argument. The ReaderNames expectation keeps both reader names. The reordered include is independent of its neighbours, so moving it should not affect the build. The merged ChipSerial still slices answer from offset 10 up to 16.

No new test is needed. The existing PcscdRig tests, the command tests and the demo output should behave exactly as before, and they are the check that the reflow touched layout only. The other check is that running the formatter over the tree again changes nothing.